The tree-list paint tests cover expand buttons in isolation. Nothing checks a real parent-with-children layout end to end. We want a test that builds an expanded parent with two children and row footers turned on. It should confirm three things: the footer band under the last child is painted in the configured footer colour, the parent's expand button shows a frame and a minus bar but no plus bar, and the child's horizontal tree line is dotted rather than solid.

The existing tree-list paint tests check that expand buttons follow the system button colours. They do not build a real hierarchy and then read pixels back from a full render. I want a test that drives the group-footer logic, the button drawing and the tree-line drawing together. The layout tells us where each row sits, so the test can derive its pixel probes from the layout and not from hard-coded heights.

I'll use a TApartmentGrid with SetShowRowFooter(true) and SetRowFooterColor(clOlive). It gets one parent from AddApartment and two AddChild calls, then SetExpanded(true). I'll assert three row items and that the last child has FooterCount 1, since that child closes the group. The footer band is at Top + Height - FootersHeight. A pixel in the middle of that band at x 300 should be clOlive.

For the parent's 9 × 9 button, take the row's vertical middle. The frame at x 4 is clGrayText. The minus bar at x 8 is clBlack. Two pixels above it at x 8 should be white, because an expanded node draws no plus bar. For the child row's middle, I'll count clGrayText pixels from x 24 up to but not including x 32. A dotted line gives exactly 4, and a solid line would give 8. Counting pixels is less fragile than checking whether the dots start on even or odd x. Colours go through ColorToRGB wherever system colours are compared.

The hit-test and image-index overrides in the apartment grid are separate work. This test doesn't depend on images.